The engine class header carries the full bodies of roughly two dozen playback and analysis-stage setters. Each one stores a value and then either wakes the playback loop or flags the picture for a redraw. This buries the class's actual interface under repetitive code. It also forces every includer to recompile whenever one of these bodies changes. Other behaviour of the class already lives in separate source files under engine/src/, which the header comment lists. The setters should follow that pattern, leaving the header as plain declarations. Every setter must behave exactly as it does today.

Right now the class body in this header defines every notifying setter inline. The playback ones (setStopped, setPaused, setJumpForward, setJumpBack, setPlaybackRate, setDelayFactor) assign their member and call noteHostRequest(), so the loop's sleep ends promptly. The analysis-stage ones assign their member and call notePictureChange(). That group covers setProcessingEnabled through setBlobDetectionEnabled, plus setColourThreshold and the blob window and percentage setters. The getters next to them are one-liners and read fine inline. The setters are four-line blocks repeated many times, and they make the public interface hard to scan.

The header already has a comment mapping the class's implementation across core/ files: lifecycle, mutex, playback, frame output and so on. The natural home for these setters is one more entry in that map, a settings file alongside the others. I'll add a line to the comment so the map stays accurate. I considered collapsing the bodies with a macro or a templated helper to cut the repetition in place. That would keep the implementation in the header and make the code harder to grep. A separate source file matches how the rest of the class is already split.

Behaviour has to stay identical. Every moved setter must call the same notifier it calls today. Playback setters use noteHostRequest, and analysis setters use notePictureChange. Swapping one for the other would be an easy slip when retyping that many bodies. I'll keep the declarations in the header with their override specifiers. The out-of-line definitions take the Class:: qualifier and must not repeat override.

Some setters stay inline because they never notify: setPlayFinished and setJumpStep. I'm not changing what they do. The pitch-model mutators guarded by the mutex, clearColourTable and getFieldLines are also outside this move.

Outside the header, the new source file has to be added to the engine's build list, or the link will fail with undefined references to these virtuals. Moving virtual definitions out of line can also change which translation unit emits the vtable. Probably nothing depends on that, but a clean full build will confirm it. noteHostRequest and notePictureChange are presumably members of the class, so the out-of-line definitions can reach them regardless of their access level. I should still check that their declarations don't rely on being visible only inside the header in some unusual way.

A test should drive each moved setter through the interface and check two things: the getter returns the new value, and the right notification fires. A host request should wake a sleeping loop, and an analysis-stage change should mark the picture for redraw. Two cases are worth pinning down in particular. One is a tiny playback rate, where setPaused or setStopped must still take effect without waiting out the sleep. The other is a blob parameter change while paused, which should still refresh the picture. Beyond that, building and linking every target that includes this header is the main check that nothing went missing.